When a user aborts an FTP transfer that keeps the event loop busy, the ABOR command is held back: the transfer keeps running until the data flow pauses. Aborting should send ABOR promptly, so cancelling a large or fast transfer takes effect right away.

SendLine currently calls SendControlBytes with its dispatch argument hard-wired to true. Probably that means messages are pumped while the control bytes go out. For ordinary commands that is fine. But SendAbort goes through SendLine too, and during a busy transfer a dispatch lets the transfer's own work run on first. So the ABOR sits behind the data until it pauses. The cause is the forced dispatch, not anything special about ABOR.

I give SendLine a dispatch parameter, declared with a default of true so every existing caller keeps its behaviour. SendAbort passes false. The alternative would be having SendAbort call SendControlBytes directly. That would duplicate the AbortSent guard, the DoFtpInfo report and the ReplyHandler install, so I keep one path. SendAbort's check that the operation may have ended still matters, because owner code can still run, for example via the infoCommandSent notification. Its comment needs rewording to say so. A test should confirm that ABOR reaches the socket during a continuous transfer without waiting for a data pause, and that other commands still dispatch.